Errors from the find subcommand are inconsistent. Some messages start with "find" because the wording happens to include it, while others may not. That makes it hard to tell at a glance which command failed, and the prefix style varies from message to message. Every error raised while parsing find should carry one uniform "find:" prefix after the tool's own "veltrix-cli:" prefix. Each error should stay on a single line.

Right now ParseArguments collects an optional error string. When find->parsed() is true, that error comes from one of three places: the check that options come after the word find, Apply on the find definitions, or the required-option checks for --f0 and --bw. The hand-written messages put "find" into the sentence itself ("find needs --f0 ..."). Whatever Apply returns probably carries no command context at all. Failure then adds only "veltrix-cli: ".

I'd rather add the context in one place than reword every message. So at the final `if (error)` I'll prefix "find: " whenever find->parsed(), and strip the redundant "find" from the three local messages: "its options go after the word find", "--f0 is required ...", "--bw is required ...". This also covers Apply's messages with no extra work. Non-find errors, such as the touchstone note, stay unprefixed. I'll also note in Failure that the message holds no newline, since the output is meant to be one line.

Tests should pin the exact text for a missing --f0, a missing --bw, and misplaced options before find. They should also check that a non-find error gets no "find: " prefix. Any existing tests that match the old "find needs" strings will need updating.